When the viewer starts with a prepared lookup, the found vehicle's pictures are already decoded off the UI thread. Each slot still has to scale its full-size picture down to the size it shows, and that happens on the UI thread while the window opens, so a start with large pictures stalls. The scaled version each slot needs should also be made ahead of time, on the worker, at the size the window will show. Memory for these previews must never come before the full pictures. A start that was not prepared should behave as it does today.

Today `decodeAhead` takes a list of paths. It drops any already in `decoded_` and any duplicates, then a worker decodes them into `ahead_->images` within the byte budget. `finishDecodingAhead` joins the worker and moves the results into `decoded_`. A picture the worker could not hold, or lost to `bad_alloc`, is decoded again on the caller's thread. Nothing there knows what size the picture will be drawn at. So the viewer's slots get only full images and scale them later on the UI thread.

I'll make `decodeAhead` take a list of wanted pictures, each a path plus a preview size. One path can be wanted by several slots at different sizes, so I keep the paths deduplicated as before. Next to each path I keep a list of distinct valid sizes, and an invalid `QSize` asks for no preview. The worker scales right after a successful decode, only when the image isn't null, and uses `SmoothTransformation` with `IgnoreAspectRatio`. That keeps the result identical to what the slot would compute itself. I don't put the previews into the worker's own budget accounting. Instead `finishDecodingAhead` charges them against `left_` only after every full picture has been settled. Any preview that no longer fits, or whose picture ended up null in `decoded_`, is dropped. That way pictures always take the budget first. The previews go into a multimap keyed by path, and `preview(path, size)` returns an exact size match or a null image.

On the session side, `picturePaths` becomes `wantedPictures` and pairs each slot's path with `previewSizes_`. There's a setter for those sizes, and `fillSlot` stores the preview next to the picture. The window must work out the slot sizes in device pixels before calling `prepare`. The header now needs `picture_set.h` instead of a forward declaration, because it uses the nested type. The existing hostile-pictures test has to pass wanted entries with invalid sizes.

Tests should pin down several things. A preview equals the picture scaled the same way, and two sizes for one path both exist. A size nobody asked for, or a path asked for without a size, yields null. With a budget of exactly two full pictures, both pictures decode but no preview is kept. For the session, a prepared start gives `slotPreview` equal to the scaled `slotPicture`, while a plain start gives null.